Saving grid data to a file opens a dialog that lacks the options panel and the Explorer-style template. The wanted dialog has that panel for encoding and separators, a main-window owner, an overwrite prompt and CSV/Text/All filters. The export test should check this.

Right now CTavexDoc::OnFileSaveData builds a CDBExtFileDialog with OFN_HIDEREADONLY, OFN_OVERWRITEPROMPT, OFN_PATHMUSTEXIST and OFN_NOREADONLYRETURN only. Without OFN_ENABLETEMPLATE and OFN_EXPLORER, the custom panel (the one that holds IDC_EXT_COLUMN_NAME and the other export choices) probably never attaches to the dialog. The fix is to add those two flags to the flag set the document passes in. I'm not relying on the dialog class to add them itself, because the call site is where the other flags already live.

The export test drives the panel through a hook already, but it never checks how the dialog was requested. After the run, I want it to take the last entry from tvtest::FileRequests() and confirm five things: it is a save request, the owner is frame->m_hWnd, all six flags are set (masked, so extra flags added by the backend don't break the test), there are exactly three filters, and the first filter's pattern is *.csv. I assert the request list is non-empty first so that indexing it can't crash.